The Flight Plan dialog keeps its waypoint list as raw text lines. Code that finds generated rows such as the departure turn has to match text prefixes, and a row that does not fit the row layout goes unnoticed. The list should hold rows that know their own kind. A row that cannot be read as a plan row should still be kept and written back unchanged, and it should be reported before the legs are computed, so the user knows which row to remove.

Today `PlanDialog::rows` is a vector of strings. `HasGeneratedTurn`, `FindRow` and `DeleteFirstRow` work on text through `starts_with` or `StartsWithNoCase` and prefix constants such as `kBrdPrefix`. Turning the rows into a structured `PlanRow` gives each row a kind and lets a row that does not parse stay verbatim. Lookups then compare kinds, and `FindRow` skips verbatim rows. A verbatim turn row should still count when deciding whether the generator was on. The prefix constants can go. `OpenPlanDialog` parses the staged row text, and `EncodePlanFile` formats each row on the way out. The CLI gets a check that reports the first verbatim row by index before legs are computed.

This test file builds and reads `dialog.rows` directly, so it has to parse when filling the list and format when comparing against `Row(i)`. The tests should keep pinning the same behaviour. A full plan of 256 rows loads with its last row intact and no messages. A save with 257 rows is refused with a single message. Formatting must round-trip `Row(255)` exactly.